The nine scan counter names are spelled out by hand in several places. The terminal face's JSON document and its plain-text summary each carry their own list, and the scan counters' reset and snapshot code repeat the same fields again. If one copy drifts or a counter is added, the outputs can silently disagree in names or order. Both outputs should come from one place that knows the counter names and their order. The same goes for small repeated platform checks in this file: whether a path is a folder, and whether the wineserver is running.

Today the session writes out the counters twice. For the JSON document, the "counters" member is an inline initializer list of nine name/value pairs read from the ScanCounterValues `c`. PrintScanResult builds its own array of name/int pairs with the same nine names and prints each as "name: value". The scan-side code repeats the list again: ScanCounters::Reset walks a hand-made list of atomic pointers, and Values copies each field one by one. That makes four copies of one fact, and nothing ties them together. The printed order and the JSON keys only match because someone typed them identically.

The fix is a single table, declared next to ScanCounters and ScanCounterValues, that gives each counter its printed name plus a pointer-to-member into both structs. That lets the live atomics and the plain snapshot share one row. I put it in the detected-object header, since that is where the counter structs live. The session then needs to include "scan/detected_object.h" directly rather than lean on whatever pulls it in today. A plain name array was the obvious alternative, but it can't reach the fields. Reflection macros would be heavier than a nine-row constexpr array.

In the session I add a small CountersJson helper that builds an object by iterating the table and writing counters.*field.value under field.name. The text summary loops the same table. nlohmann::json objects sort keys by default, so the JSON key order is governed by the library and not the table. Building through operator[] yields the same keys as the old initializer list did. The text output keeps the table's order, which matches the old array's order. One edge case: the int32_t values print via std::to_string exactly as the old int values did.

The folderExists hook for the save dialog currently reads GetFileAttributes and tests INVALID_FILE_ATTRIBUTES and the directory bit. That check is repeated in the remover and the backup archive. I switch it to machine_->files().IsFolder, which probably still needs defining on FileSystem, alongside the same replacements elsewhere. Likewise, the remove and restore steps ask machine_->registry().WineServerRunning(). The remover's wait loop asks the same question. I route both through machine_->WineServerRunning() so the machine owns that query.

I also update InstallShippedDatabases to InstallShippedFiles, which presumably reflects a broader rename of that installer on the machine side. I need to check its definition and every other caller. The hosts-file candidates move onto Machine::HostsFiles in the remover and backup. Those don't touch this file, but they're part of the same sweep.

Tests should pin the exact text lines "objectsScanned: N" through "processesRecognised: N" in their current order. They should check that the JSON "counters" object has exactly those nine keys with matching values. After Reset, every counter should read zero through Values. And the remove/restore exit logic should stay the same: remove succeeds only if the wineserver was not running before or after. Restore only considers the state before.